The word index checks "does this segment hold exactly this word" in two places, once when adding and once when looking up, and the two copies are written differently. They can drift apart, and then a word the index adds might not be found again. One test should serve both paths. The hash table's probes should also let callers pass the key alongside a plain comparison, rather than building a capturing closure for every probe. Fixed-size tables should use their known size directly.

Today, `WordIndex` adds a word by calling `slots_.find` with a lambda that forwards to the static `matches(text, p, word)`, which compares with `text.substr(p + 1, word.size()) == word`. `findSegment` passes `slots_.lookup` its own inline lambda that repeats the bounds check and the `'>'` check but compares with `std::char_traits<char>::compare`. These are two spellings of one rule, and only the add path goes through the named helper. The `slot - 1u` conversion is also repeated in both places.

I want a single static predicate that takes the raw slot, `text` and `word`, does the `slot - 1u` itself, and is handed to both probes. Wrapping `matches` in a fresh lambda at each site would still leave the slot conversion in two places. So I am extending `HashTable::find` and `lookup` to take trailing key arguments and call `same(s, key...)`. The keys are passed by value, which is cheap for `string_view`. `WordTable` in the other file moves to the same form. While in `HashTable`, I route the mask through `slotMask()`, which returns `Traits::kSlots - 1` for fixed tables. That makes the mask a constant there, and `mask_` only matters for growing tables.

Some edge cases need care. The predicate only ever sees held slots, because `find` and `lookup` test `isFree` first, so `slot - 1u` never wraps. Using `char_traits::compare` is fine because the `p + word.size() + 2 <= text.size()` check runs before it. Tests should pin down several cases: a word that is a prefix of a stored segment is not matched; a segment ending at the very end of `text` is found; an absent word gives npos; and re-adding the same spelling reports it as already present.